The project doesn't build for Windows on x86-64. The sprite and fade blending code asks for per-target function clones (an AVX2 version and a baseline version) whenever the target is x86-64. A Windows executable has no loader support for picking between clones at run time, so the build fails there. Windows builds should compile and run on the baseline path, and ELF builds should keep their AVX2 dispatch.

Today both fadeRow and blendSpriteRows are marked target_clones("avx2", "default") under a plain `#if defined(__x86_64__)`. Choosing a clone at run time relies on ELF indirect functions, which the loader resolves. A PE/COFF executable on Windows has no such mechanism, so the attribute can't be honoured there, even though the architecture check passes. The real condition is x86-64 and ELF together. I'll put that in one macro defined once near the top of the file, and let both functions use it, rather than repeating a longer `#if` block at each site. Elsewhere the macro expands to nothing. The vector paths inside fadeRow stay behind their own `__x86_64__` guard, so Windows still gets the baseline vector code, just without the AVX2 clone. The `__ELF__` test probably also excludes macOS, which is fine for the same reason.

Windows support goes beyond this file. In the tests, std::aligned_alloc isn't available in the Windows C runtime. The test's AlignedBlock should over-allocate with malloc, round the pointer up to 128 bytes, and free the raw pointer. A test should check that both blends still give the same output as the table-driven path on every platform. On ELF x86-64 it should cover both the AVX2 and default clones.